The simulator, the fuzzer and the whole-game tests each set up the headless process on their own, and the scripted human lives in free functions that share hidden global state. The greedy player's planned taps survive from one game to the next. Nothing stops a passive or greedy human from exchanging and passing for ever against computer seats that never stop. "New game" is modelled as a raw command number rather than what a person does. I want one shared way to start a clean process and a self-contained scripted human that always lets a round end, so a new benchmark tool can reuse them too.

Today the shared header offers chooseHumanInput and answerBox as free functions that take a strategy and a generator on every call. Behind them the support file keeps a file-level deque, plannedTaps, which holds the greedy player's pending exchange. That state belongs to no game and no seat. A test that runs several games, or a tool that builds several humans, can inherit a half-finished plan from earlier play. No hook tells the script that a fresh round was dealt, so a stale plan can outlive the cards it was made for. Nothing counts how long a round has run, so passive and greedy play against computer seats that never stop can loop exchanging and passing with no end.

I'll move the human into a class, ScriptedHuman, that owns its strategy, a reference to the generator, the planned taps and a per-round input count. A fixed array of three with a count and a cursor replaces the deque, since a plan is at most three taps. roundDealt() clears the plan and the count. The simulator's dealt watcher, and the benchmark's, can call it. A class constant, patience, set to 40, bounds how many inputs a passive or greedy player makes before it stops the round regardless. The random strategy already taps Stop sometimes, so the bound is aimed at the other two. I keep the generator as a reference rather than owning it, so a run's output, except the wall-time line, stays a function of its seed.

The human also needs to be expressed as person actions. The command kind with 40005 baked in becomes a newGame kind described as choosing "Game", then "New". queueHumanInput turns any input into what a person does, so the message loop takes it as one input and no caller posts commands itself. tapOn now explicitly aims at a control's centre whether it is visible or hidden. The random player needs that to probe hidden places.

Each caller also repeats process set-up. startFreshProcess resets back end, game record, shell and watchers and runs start-up until the board waits. It returns false if start-up fails, and it leaves box answerers or observers set afterwards in place until the next call. The simulator then owns a unique_ptr to the human. The benchmark passes its human to startGame. The soundness comment gains the note that lives are all 4 right after "New". The greedy keep constant is renamed to greedyKeepValue for clarity.

Tests should check that two fresh processes with the same seed and strategy give the same input sequence. They should check that a greedy plan never carries across roundDealt, and that passive and greedy humans end a round within patience inputs. A newGame input should leave every seat at 4 lives, and the soundness check should accept that state.